The restore view in Velotune formats setting values with its own private helper, so the file and controller values it shows, and the "FAILED: the controller holds …" outcome, can drift from how the rest of the tools print the same setting. The view should show each value exactly as the shared formatting does, with the unit of the channel's sensor type, so that what a user reads matches the command-line output.

Today this file has a local settingText. For Low Vibration Mode it always returns snapshot::lowVibrationText. For anything else it passes the field name, the value cast to qint64 and the sensor type to snapshot::valueText. stepRow uses it for both the file and the controller columns, and restorePlanned uses it in the failure outcome. The wording and grouping logic therefore lives here, apart from the library's formatValue, which other callers probably use. That split is how the texts drift apart. I want one formatter. Since ChannelSettings, valueOf and differs already live in the nexil library, a settingText beside them that goes through formatValue fits. It can optionally add the sensor type's unit. I drop the local copy and call nexil::settingText(…, true) in all three places so the unit stays.

The Low Vibration case needs care. The shared version returns lowVibrationText only when the setting has no unit and the channel's mode is Unsupported. Otherwise it goes through formatValue. So on/off now comes from formatValue rather than lowVibrationText, and I should check that formatValue renders it the way the form expects. A test should pin down three things. First, the restore rows' file and controller text for a setting with a unit, such as speed. Second, a Low Vibration row on a channel that lacks the mode, which should read "unsupported". Third, the text of a FAILED outcome.